The people lists no longer need their queries to carry a sort, because rows already come from the last-name index in SQLite's own order. The first-name index, which no list reads, is going away. The program's shared sort expressions are left with no job in the program. The tests still compare what each list shows against people read "in last-name order" (and "in first-name order" elsewhere), so they need that expected order stated on their own terms. They must keep pinning the same order the user sees and must not lean on program code that no longer exists for it.

Today the database-file tests compute the expected list with keysInOrder(shared::kLastNameSort) and compare it with listedKeys of the contacts list. This happens in the sound-file test, the rows-changed-by-another-program test, the index-out-of-step test, and the fixture that sets `everyone` after writing a NameOrder table. Neither peopleQuery nor browseSet will set orderBy any more, so the program has no use for shared::kLastNameSort or kFirstNameSort. Those constants probably disappear from shared/peopleOrder.h, or at least stop being what the lists follow, and that leaves these tests pointing at nothing.

I give the tests their own definition of the two orders in a small test-side header, nameSorts.h. I include it here and in the people-lists and browse-set tests, and use the bare kLastNameSort name. I could keep the constants in shared only for the tests' sake, but that keeps dead program code alive and makes each test check the program against itself. A separate statement of the expected order is a real check that the index-driven lists come out right. The browse-set tests need the same thing: browseSet no longer orders, so they apply the test's sort to it before asserting the Smit/SMITH/smithe/Smith sequence.

The test-side sort has to mean what the index means. That is last name run into first name with NULLs read as empty, case folded, and ties settled by PeopleID. Otherwise names like 'ÉCLAIR', 'Öst' or a person with no first name would disagree with the listed order. The assertions stay as they are. The listed keys must equal the test's ordering after startup, after a REINDEX with a stale NameOrder row, and after another program adds rows behind an out-of-step index.